The fake TDS server used in the SQL Server tests answers every batch it receives. Because of that, nothing can show that a command time-out ends a runaway statement with a clear error and still leaves the connection usable. The fake needs a way to leave chosen statements hanging.

Today the fake's serving loop records each batch's text in batches_. It then builds an answer from done(), plus any tokens registered through reply() whose key appears in the text, and sends it. There is no way to mimic a statement that never finishes, so the driver's time-out path cannot be tested. I'll add silentOn(key), which stores keys in a silent_ vector. When a batch's text contains any of those keys, the loop still records the batch but skips the answer and goes back to reading. I keep the recording so tests can still check what was sent.

After the time-out, the client probably sends an attention. The fake must then answer it so the connection ends cleanly, and I still need to check that the existing attention handling covers this. The test sets a 1-second time-out and runs a silenced "waitfor". It expects number 20003 and the command time-out message. It then restores the time-out and checks that a later update still succeeds.